Opening the local index blocks the caller on the UI thread. Making the data folder, taking the lock file and opening the SQLite database all happen inline during startup. A slow disk therefore delays the first window. We also want to show the previous run's stored results once the index is readable, and that read should not stall the UI either. Startup should return at once and finish the open in the background. A failed open, including another copy holding the index, should be reported the same way a failed write is. Results found while the open is still in progress must not be lost.

Today LocalIndex::Open does all of its work on the caller's thread. It creates the folder, opens and flocks index.db.lock, and opens the IndexDb. Only after that does it build an IndexWriter around the database. StartLocalIndex calls it from the UI and shows the error itself. Everything is synchronous, so any disk latency lands on the UI. There is also no point at which the previous run's results could be read without blocking.

I'll move the open onto the writer's thread. IndexWriter will take an opener callback instead of a ready database, plus an onOpen hook that runs once the database exists and before the queue is drained. The new LocalIndex::Start fills in path_ straight away. It gives the writer a lambda that calls the private OpenDatabase, which sets lockFd_ from the writer's thread, and it wraps onReady around the open. The lambda captures a raw self pointer. That works because the writer is joined before LocalIndex goes away. A failed open goes through the same Fail path as a failed write, so the queue is cleared and onFault is called. Submissions made while the open is running just wait in the queue.

Open stays as a blocking wrapper for callers that need it. It should wait with WaitOpen and return the open error rather than pass it to onFault. OpenReader has to return null while the open is still in progress or after it failed. IndexDataFolder moves to the shared program folders as UserDataFolder. StartLocalIndex reads the last results in onReady and posts them to the UI. Tests should cover several things: a second copy gets the "in use" fault through onFault; a site submitted before the open finishes gets stored; Open returns an error without calling onFault; and onReady runs before the first write.